The two `ReportingFileErrors` calls in the satellite group dialog, in `cmdOKClick` and `cmdSatFWechselClick`, are wrapped in a way that does not match the project's line-width formatting. Other dialogs and the satellite part need the same treatment. The code should read as the formatter produces it, so that later diffs carry no whitespace noise. Behaviour must not change.

In `cmdOKClick` and `cmdSatFWechselClick`, each call to `ReportingFileErrors` spreads its lambda over three lines, with the opening brace ending the first line and the closing brace starting the last. Each lambda holds only one statement, a call to `groups_.SwitchGroup(groups_.ListPosition(), TSwitchVariant::GroupDialog, prompt_)`. In `cmdOKClick` that statement also assigns the result to `result`. The formatter, with the project's wider column limit, wants a short lambda kept on one line. In `cmdOKClick` the whole call does not fit, so the formatter breaks after the open parenthesis and puts `prompt_` and the lambda on a continuation line. In `cmdSatFWechselClick` the lambda does not fit after `prompt_,`, so it moves to its own line, aligned under the first argument.

I am changing layout only, so the logic stays as it is. `result` still starts as `SourceNotReady`, `FillList` still runs, and `accept` is still guarded on `Switched` or `GroupFileMissing`. I am reformatting rather than hand-tuning so the file matches the same pass over the sort dialog, the satellite part, `TMode` and `TSeiten`. No new test is needed. The existing dialog tests and a formatter check with no remaining differences should cover it.